The text display has a row of navigation buttons for jumping to other displays (cmd2(0), cmd2(1), and so on). Today it offers every target, even displays that this build or platform does not have, and clicking one of those does nothing useful. Only displays that actually exist should be enabled. Pressing an enabled button should ask the window registry to show that display. The text display itself should stay open afterwards.

The text display's cmd2 buttons are probably wired to show their target windows directly or through fixed logic. That logic does not ask whether each window is available. A WindowRegistry abstraction seems to exist already, with Show, Close, IsOpen and Exists, and a SetWindowRegistry hook to install one. The fix is probably to have the text display ask the registry's Exists for each button's target when it opens, and disable the button when Exists returns false. The click handler then calls the registry's Show instead of opening the window itself. Routing through the registry keeps the text display free of platform knowledge and makes it testable. I still need to check how cmd2 indexes map to WindowId values, and whether other displays' navigation rows should get the same treatment.

The test pins down the contract. It uses a fake registry whose Exists is true only for WindowId::ChartDisp and which records every id passed to Show. With that installed, cmd2(0) is enabled, cmd2(1) is disabled, and clicking cmd2(0) asks Show for exactly ChartDisp. The text display stays visible. Show returns nullptr in the fake, so the handler must cope with a null result without crashing or closing. The test resets the registry to nullptr after the click so later tests are not affected.